The class that keeps the daily history of the rates the service serves has a generic name, FXRateHistory. That name does not say it holds what the sources served. Other rate-history code may want a similar name. Rename the class, its header and its series type so the name says what it holds. The import, the service, the tests and the benchmark must keep working unchanged.

Today the ECB history import holds a reference to FXRateHistory. It includes FXRateHistory.h, and finish() records its days under FXRateHistory::Source::CentralBank with the imported flag set. FXRatesService owns one of these objects, exposes it through history(), and records each source's tables into it. The class only stores the rates the service served, with CurrencyApi and CentralBank precedence on each day, so a broader name is misleading. It probably also clashes with other history code. I am renaming the class to FXServedRateHistory, moving the header to match, and renaming FXRateSeries to FXServedRateSeries.

This is a pure rename, so behaviour must not change. I am leaving the FXHistoryDay struct alone. Every user has to follow the rename: this import's header and source, the service header and its comment, the tests, and the benchmark. I need to grep for any other include or mention I might miss. The existing tests already cover record precedence, series, knows, and isImported. If they compile and pass under the new names, that is enough.